The error dialogs in the fixed-wavelength document window always appear in English. This covers the message shown when a file cannot be read as a document and the message shown when a file cannot be written. They should follow the user's chosen language, as the rest of the application's messages are starting to do.

Today CFixedView::LoadDocument and SaveDocument build their error text with strings::formatC. That function fills the path into a fixed English template, so "%s is not a document this window can read." and "Cannot write %s." reach messages().show untranslated. Other windows (the main frame, scan frame, kinetics frame and printing code) are moving to strings::trFormat for the same kind of message. I'll do the same here and include core/strings/translation.h. Formatting and translating separately by hand would be worse: the template must be looked up before the path is substituted, or the catalog would never match.

Keeping the exact English templates matters. "Cannot write %s." is shared with several other files, so one catalog entry should probably serve all of them. The path argument must pass through unchanged. A test should check that a missing translation falls back to the English text with the path filled in. It should also check that a translated template still receives the path correctly.